The notification pump forwards events from standard widgets such as line edits and list widgets to the window. Custom skin-drawn controls like the equalizer response graph cannot report band or crossover edits through it. Their notifications should reach the window the same way as every other control's.

NotifyPump::attachOne picks a signal to connect by checking the widget's class with a chain of qobject_cast branches. A line edit maps returnPressed to kReturn and also gets the event filter. A list widget maps itemSelectionChanged to kItemSelect. A skin control, which is a QFrame subclass, matches none of these, so whatever it emits goes nowhere. The equalizer graph names its own notification strings (equalizer_eq, equalizer_hp, equalizer_lp) and needs the window to hear them. It also needs to be the sender, because the manager reads the edited values back from the graph.

The simplest route is for SkinControl to expose one signal, raised, that carries the notification type, and for the pump to forward it as raise(type, control). That way each custom control picks its own type string, and the pump needs no per-control table. I place the branch before the QListWidget check. It can't match the same widgets as the other branches, so the order doesn't matter, but it keeps the skin case next to the other simple ones. SkinControl needs the Q_OBJECT macro and a declared raised(const QString&) signal; that still needs a check. A test should emit raised on a control inside the window and check that the window receives the given type with that control as sender.